If the first MapController is created before the map image resource is registered, the shared base map stays empty for the rest of the process. Every controller made later has a null map, even after the resource becomes available. The map should load again on a later construction.

Right now the constructor keeps the base map in a function-local static QImage built from m_loadHitImage(m_pathToMap). That initializer runs exactly once. If ":/content/all.png" cannot be loaded at that point, probably because the resources are not registered yet, the static stays a null image forever, and every controller copies that null image into m_map. I'll make the static default-constructed and reload it whenever it is still null. A later controller can then recover, and once one load succeeds the image stays shared.

A static initializer was thread-safe for free. Checking and assigning it by hand is not, so I'll take s_tablesMutex before touching the static. The lock is already taken just after, for m_offsets, so I only move it up rather than adding another mutex. A test should create a controller before the resource is registered, then one after, and check that the second gets a non-null map.